Nearly every module that loads a whole file into a string (test profile, logs, caches, account data and more) repeats its own stream-reading code. Some check for read errors and some do not. All of them should share one file reader that reports failures the same way.

Today load_test_profile opens the path from QM_TEST_PROFILE as a binary ifstream and returns "cannot read " plus the path if the open fails. It then copies rdbuf into an ostringstream and parses the result with exceptions turned off. It never checks in.bad(), so a read that fails partway would still hand partial text to the parser. Several other modules copy this pattern, some with the bad() check and some without. A helper, read_whole_file, already exists and does it correctly, but it is declared in the process-helper header.

I'll move read_whole_file into its own small header. The old header will include that one so its current callers keep compiling. Then load_test_profile and the other copies can call the helper and drop their fstream and sstream includes. The "cannot read" and "not a JSON object" messages stay the same. A mid-read failure now becomes a "cannot read" error instead of a parse of truncated text. Tests should cover three cases: an unset or empty variable returns success, a missing file gives the "cannot read" error, and a non-object document is rejected.